Table grid lines in notes default to the palette's Mid colour when the table sets no border brush of its own. On some themes that colour nearly matches the page background, so the grid vanishes. Tables with no border brush set should show grid lines that are legible but unobtrusive on every theme.

Today NoteLayout::draw_table returns early when the border width is zero or less. Otherwise it picks the table format's borderBrush() if FrameBorderBrush is set, and if not it falls back to context.palette.brush(QPalette::Mid). Mid is the palette's own bevel shade and has no fixed relation to the Base and Text colours, so on some themes the lines barely show. I considered using other palette roles such as Dark, Shadow or a mix of Mid and Text, but they vary by theme in the same way. The one colour a theme guarantees stands out against the page background is Text. So when no brush is set, I take QPalette::Text and set its alpha to 0.55. That keeps the grid lighter than the words but still visible on light and dark themes.

An explicit FrameBorderBrush still takes priority, and the zero-border early return does not change. If a theme's Text colour already carries some alpha, setAlphaF replaces it, which is acceptable here. A test should cover three cases: a dark and a light palette, where the default border pixels should be a half-transparent text colour rather than Mid, and a table with its own border brush, which should keep that brush.